When Anota AI refuses an accept, AnotaAiAcoes re-sends it up to TentativasAceite times inside the same call and opens the operator's warning box right there. It should send the accept once per call and leave the retry to acceptance's back-off. The warning should go back to the caller, so acceptance can show it once per order and name the order, without doubling the retry.

Today AnotaAiAcoes loops up to TentativasAceite times (at least one) when the word is "A", and stops early only on status 200. If the accept still is not 200 after that, it calls MostrarMsgPersonalizada itself. Acceptance already keeps a refused or unanswered accept and tries it again after its back-off, so the two retries stack on each other. The box also fires from inside the marketplace code, where it cannot say which order it is about, and it can fire more than once. So I am dropping TentativasAceite and the loop, sending one request, and putting the card text, title and "!" into res.Aviso as a TAvisoOperador. I am keeping the log line, StatusCode and the Desconhecido handling. The header comment changes to match.

The tests pin down several things. A 500 on "A" gives one request, Ok false, the kAviso log and an Aviso carrying that text. A 500 followed by a 200 still gives only one request, so the call fails. MostrarMsgPersonalizada is never called from the action. Other words, and a 200 with success false, carry no card. On the acceptance side, a test should check that the card is shown once and names the order.